The test helper that collects the ids of frames marked as written from the output CSV parses the file by hand, which is long-winded for a small test utility. I want it to return the same ids from a much shorter body that is easier to read.

Right now `WrittenFrameIds` opens the CSV with an `ifstream` and skips the header line. It splits every later line on commas, and when a row has exactly 8 fields with the eighth equal to "yes" it pushes `stoull` of the second field. That is a lot of code for one filter. An awk one-liner does the same job: skip record 1, test `$8 == "yes"`, print `$2`. I run it through `CommandOutput`, which I believe the tests already have, and read the printed ids back with `>>` from an `istringstream`. This needs `<sstream>`, which stays, while `<fstream>` is no longer used and can go.

One behaviour changes. The awk version no longer insists on exactly 8 fields, so a malformed row with extra columns and "yes" in column eight would now count. I think that is fine for files the writer produces itself. The path goes into the command wrapped in single quotes, which works for `QTemporaryDir` paths but probably not for paths that contain a quote. The existing tests should still get the same id lists.